Other code reaches into the game screen by looking up widgets by their object names: the menu bar, the name plates ("Label11", "Label12") and the player menus ("player1", "player2"). If a lookup fails, the code silently does nothing.

Training also slips extra items into the top of "オプション(&O)" through a hook in the menu builder.

The screen should expose these parts directly, so a missing widget shows up as an error and the menu builder stays simple.

Today `buildGameMenus` takes a `beforeSwitches` callback that runs right after "オプション(&O)" is created, before the BGM submenu. `GameScreen` passes it through from its constructor, with a default of empty.

Everything else finds widgets by name. `setInputEnabled` and the replay window use `findChild<QMenuBar*>`. The network battle looks up plates and player menus by string and skips the step when the lookup fails. That hides breakage: if a name changes, plates stop updating and nothing notices.

I'll keep the menu bar in a member with a `menuBar()` accessor. Plates go in an array filled by `addPlate` and read through `plate(p)`. The network battle will use the screen's `playerMenu(p)` and `showPlayerChecks` instead of matching "Human"/"Easy" by name.

With `beforeSwitches` dropped, the training screen's character choice probably has to be added to the menu bar some other way. That still needs a look.

Tests should check three things:
- The option menu starts with BGM.
- The replay window hides the bar.
- The network battle enables only the local player's menu and checks the right level.